The editor's source files each define their own private copy of the same RAII guard that holds the synth engine's instance lock. The two copies can drift apart. I want one shared definition that every editor source uses, with identical behaviour, so lock handling stays consistent.

Right now two editor translation units each define a class InstanceScope in an anonymous namespace. One is the file handling open, close, destruction and resizing, and the other is the value-flow file. Both copies are the same. The constructor calls engine->enterInstance() when engine is non-null, the destructor calls leaveInstance() under the same null check, and copying is deleted. Keeping two identical private copies invites divergence. A fix to the null handling or a change in lock semantics would have to be made twice.

I'll move the class into a shared header, editor/InstanceScope.h, and include it in both files. The copies are removed from the anonymous namespaces, and the neighbouring helpers stay where they are. The header needs the Synth declaration, or at least a forward declaration plus inline bodies that can see Synth. The type also needs a name or namespace that doesn't clash with anything else the two files include. No behaviour should change. A test would check that a null engine is still a no-op and that enter and leave still pair up across a scope.